The boundary frames of the secondary voice keep the excitation gain at the level it was recorded at the unit's pitch. The target frame has its gain moved to the sung pitch, so these frames come out at a different level. Their resonance groups stand in for the target's, and their gain should follow the same pitch correction. When the second-voice blend has replaced those resonances with a partner frame's, the correction must be based on that partner's recording and not the unit's own.

Today ReadBoundaryFrame reads the note frame through ReadNoteFrame and stops there. The gain step that ApplyTargetPitch computes for the target frame, from the ratio of target Hz to source Hz, is never applied to boundary frames. I can apply the same step after the read. The source pitch is the unit's recorded pitchKey for a stationary unit and the frame's own pitch otherwise. The target pitch is the sung pitch plus the pitch bend curve plus the vibrato offset. The guards should mirror ApplyTargetPitch: a nonzero pitchDrop, a missing group 9 or 22, or a pitch of -FLT_MAX means leave the frame alone. The same applies to a non-positive Hz or a ratio outside 0.01 to 100. The master-tune conversion and the gain formula should move into shared helpers so that both paths use the same code.

The difficulty is BlendSecondVoice. It can move the resonance groups to a partner frame, and once it does, the gain belongs to the partner's recording. ReadNoteFrame cannot see that, so the blender needs to report it through an optional out-struct that holds the partner's recordedPitch, its framePitch and a blended flag. A pointer defaulting to null keeps every existing caller unchanged. The struct should reset at entry, so a path that shifts only the gain reports no partner. A test should check both cases: strong excitation leaves blended false, and weak excitation sets it with the partner's recorded pitch.